The text helpers in the cbc namespace that return the part of a string before or after a marker are still called GetBefore and GetAfter. Those PascalCase names with a Get prefix do not match the lowerCamel naming the rest of the helpers use, such as isBlank and splitCommaText. The helpers should be renamed to fit that convention everywhere they are used, with their behaviour left exactly as it is.

The two functions are simple. GetBefore returns the text of str in front of the first occurrence of substr. It returns an empty string when substr is missing, and also when str begins with it, because the check is `at <= 0`. GetAfter returns whatever follows the first occurrence, or an empty string when substr is missing. In the import code they strip trailing backslash comments in splitSection. They also take the date after "Data:" in valueList and in StagedImport::checkOneSample, which compares the PLT and WBC sections. I am giving them the names textBefore and textAfter. Those names read naturally next to isBlank and describe what comes back. I am not adding wrappers under the old names, so every caller has to change in the same step or the build breaks.

The declarations in the header get new names, and I leave the old names in trailing comments so grep still finds them. The definitions in the source file change to match. The callers in this file move over: splitSection, valueList and checkOneSample. The unit test that checks both helpers on the same data rows needs the new names as well. Other callers of GetBefore or GetAfter in the project still need a search. The existing test rows should keep pinning down the same edge cases: substr at position 0, substr missing, and first occurrence only.